`ktrt play`'s time table has several problems today. With `--rate`, it quietly stops at a million rows, so a large rate or duration gives a truncated table and no warning. A cycle that never ends can't be turned into a row count at all. `--speed` takes any value, including 0, and the times and rates have no sane bounds. `--interpolation` and `--wrap` reject the uppercase spellings a world file uses. The printed poses are read from the scene's transforms rather than the pose the sampler computed.

Wanted: clear errors instead of truncation, bounded options, and the world-file spellings accepted.

Today `printTable` builds the row times for `--rate` from `duration * rate`. It floors that with a small epsilon, adds one, and runs the loop while `row < rows && row < 1000000`. Past that cap the table simply ends, and nothing tells the user. The duration comes from one cycle, is doubled for ping-pong, and is divided by `std::fabs(player.getSpeed())`. If that produces an infinite value, the cast to long is meaningless. I want both cases to fail loudly with exit code 2. For a non-finite duration, the message should say a cycle never ends at this speed and suggest `--duration` or `--speed`. For a row count over the limit, the message should state the rate and duration that led there.

The limit and the whole-frame rounding are not specific to this command. The glTF export also turns a rate into a frame count and now includes the same limits header. So I am putting the frame rounding, the limit check, and the option validators in one shared place rather than writing another local cap here. That keeps the two commands agreeing on what "too many rows/frames" means and how it is worded. The check takes the row count as a double, but by then the product has already become a long through `wholeFrames`.

The option checks tighten to match. `--time` gets a seconds range of -1000000 to 1000000, and negatives are allowed there. `--duration` gets the same range but starting at 0. `--rate` and `--key-rate` take 0.001 to 10000. `--speed` takes 0.001 to 1000 in either sign, which finally rules out 0. Each help text states its range so users can see it before hitting an error. `--interpolation` and `--wrap` get a transform in front of the existing `IsMember` check. The transform maps STEP, LINEAR, HOLD, LOOP, CLAMP and PING_PONG onto the lowercase names, so the accepted set on the command line stays the same and copying a value out of a world file works.

The pose printing changes meaning. `printPoses` currently reads each part's `SoTransform` translation and rotation. What the table should report is the sampler's `KTPose`. For each channel the pose sets (`TRANSLATION`, `ROTATION`), I take the value from the pose. Any channel it does not set falls back to the part's own transform value. The reset row is different. After `player.resetState()`, the point is to show what the parts' transforms hold, so that call asks for the scene values with no pose channels at all. A defaulted flag on the lambda keeps the other call sites unchanged.

Edge cases I'm keeping in mind are these. Ping-pong doubles the duration before the speed division. A negative speed uses its magnitude. The row count is whole frames plus one, so a duration that is an exact multiple of the period includes its endpoint. The `what` buffer is formatted with `%g` and `%.6g`, which keeps it short enough for 96 bytes.

Tests should pin down several behaviours. A rate and duration whose rows exceed the limit must exit 2 with the message and print no partial table. `--speed 0` and out-of-range rates or times must be rejected by the parser. `--wrap PING_PONG` and `--interpolation STEP` must parse like their lowercase forms. Table rows must show pose values for animated channels and transform values for unanimated ones. The reset row must match the parts' transforms after reset.